When a save or Save As that the user asked for fails, for example because the target path sits under a plain file, the failure only goes to the log. The window gives no sign of it, so the user can believe the work is on disk when it is not. A failed save should show the user a critical alert that gives the reason. Reverting to saved should report failure the same way.

Today VODocument gets its alert services from the factory in initialise() but does nothing with the base document's saveFailed signal. Its only path to the user is the log. I want one helper that logs the failure with the display name, then builds a critical VOAlert. The alert's message text comes from the localized strings by key and its informative text is the reason. The helper does nothing more when m_alerts is null, because a headless document has its alerts suppressed.

I connect saveFailed in initialise() but alert only for SaveOperation::Save and SaveAs. Other operations, probably autosaves, are not something the user asked for and should not pop up an alert. The helper is public so the window's revert action can call it when revertToSaved fails, with its own key. The strings file needs "document_save_failed_msg" and "document_revert_failed_msg". A test should save under a plain file and pin down a few things: saveAs returns false, exactly one alert appears, its message text is the localized save-failed string, its informative text matches the returned error, and the blocking file keeps its bytes.